The test stack writer only produces little-endian classic TIFFs. That means tests cannot build big-endian or BigTIFF stacks to show where the structure check and the command-line tools misread strip lists that libtiff pads or cuts. I want those byte orders available to the tests, so these misreadings can be reproduced and pinned down.

Today `WriteTiffPages` in this header always writes with libtiff's plain mode. So every stack a test makes is little-endian classic TIFF. The hostile-stack comment also speaks only of overwriting "little-endian directories". The new strip-list cases need more than that: RowsPerStrip stored as SLONG or BYTE in a big-endian file, or as LONG8 in appended bytes. Those cases differ exactly in how the bytes are laid out. I'm adding a trailing `mode` parameter, defaulting to "w", which is passed straight through to libtiff. I'm not adding separate endianness and BigTIFF flags. That way existing callers stay unchanged, and libtiff's own mode letters ("wb", "w8") stay the vocabulary.

The implementation still needs to pass `mode` to TIFFOpen instead of a hard-coded "w". I'm rewording the hostile-stack comment so it no longer promises little-endian only, and I'm pointing to TiffFileEdit.h for other edits. Tests in the structure-check and Spindlow suites then write with "w" or "wb" and edit the bytes, and the Dorvane suite edits the bytes of the stacks it writes. They should pin down the exact refusal text, and that each tool stops before reading.